When several tests launch windowed sessions of the build's programs at the same time, every session runs the program straight from the build folder. A session keeps its settings, saves and logs beside the program it runs, so all of them share the build's saves folder. Two game windows then notice each other and say so on screen, which corrupts screenshots and makes parallel tests interfere. Each test's window session should keep its files in the test's own folder, with the build's assets still available. Programs from elsewhere, and files the test supplied itself, should run unchanged.

Right now WinProcess::start takes a program path and spawns it in the test's cwd, sending stdout and stderr to numbered files in that folder. The program itself is still the one in CYC_BINARY_DIR. A session finds its settings, saves and logs relative to the program's own location, not the cwd. So every test pointing at a build program writes to the same saves/ and qa_output. WinXSession's screenshot cleanup already bases its path on the program's folder. It uses program_, or falls back to win_program("cyc_interp"). That is the build folder, shared by every test.

I'll give each test its own copy of the program's location without copying the binary. A hard link in the cwd is cheap and keeps the same inode, so the program runs the build's code while treating the cwd as its home. I won't use a symlink here, because the program would probably resolve it back to the build folder. Changing the program to accept a data directory would touch other files and change its behaviour, and the harness can solve this by itself. Assets still need to be found next to the program, so I'll add a directory symlink from cwd/assets to the build's assets when the cwd has none.

The edge cases matter. If the cwd is empty or is the build folder itself, or the program has no slash, or it lives outside the build folder, I return it unchanged. If stat on the program fails I also return it unchanged. If a file with that name already exists in the cwd, I use it only when it is the same device and inode, meaning an earlier start made it. Otherwise the test put its own file there, and I run the original program instead of overwriting that file. If link fails, for example across filesystems, I fall back to the original program. In that case parallel sessions still share saves, but they still run. Errors from creating the assets symlink are ignored on purpose.

WinProcess has to remember which program it actually ran, so I'll store program_ and expose it through an accessor. WinXSession's screenshot cleanup then reads game_.program() instead of guessing. That way it removes the file from the qa_output that really sits beside the program. I'll rename start's parameter so that the resolved path is what the rest of start uses.

A test should start two sessions in separate temp folders and check two things. Each program() should be inside its own cwd and share an inode with the build's binary. The saves each session writes should stay apart. It should also check that a pre-existing, different file of that name in the cwd is left alone and the build's program runs. Finally, it should check that passing the build folder itself as cwd runs the program unchanged.